Batch runs resolve their stores in two separate places. The store-check and store-menu runs use their own copy of the logic, so their messages can differ from the SS/XX store-file runs. For example, when the store list holds no store, those runs print a fixed Chinese text instead of the store-count check's message. Every batch run should read the store list, check it, and report a failure to read it, an empty list, or stores missing from it in the same way. The rules should also be kept in one place.

Today `CheckStoreRun` handles the store part inline. It reads the list with `ReadStoreList`, reports a read failure with `Err().Description`, runs `CheckStoreCount` on the size, then resolves `--stores` through `ResolveBatchStores` and names any unknown IDs. Only after that does it check the effective date and the FTP root. The store-check/store-menu file has a private `RunStores` that does nearly the same thing. The difference is that it tests `storeList.isEmpty()` directly and prints its own message rather than going through `CheckStoreCount`. That duplication is the source of the drift.

I'm moving the store steps out of `CheckStoreRun` into one function, declared in the shared header next to `ReadStoreList` and `ResolveBatchStores`, which writes its message to `io.err` itself. `CheckStoreRun` calls it first and then keeps its date and FTP-root chain unchanged. The other file drops `RunStores` and calls the shared function from `RunStoreCheckBatch`, and from `RunStoreMenuBatch` with the single-store copy of the command line. I'm not having the shared function return a message string. Its callers only need pass or fail, and the read-error path already writes directly. The definition has to sit outside any anonymous namespace so the other file can link to it. I also need to confirm the ordering in the header comment on `CheckStoreRun` still holds: list, stores, date, FTP root.

`CheckStoreCount` may check more than emptiness, so the store-check runs could now reject lists they accepted before. Tests should cover several cases. An empty list should give the same message in a store-check run and an SS run. An unknown `--stores` entry, or an unknown store-menu ID, should be listed after "not in the store list: ". A failed read should stop before the date check.